The option parser for the price terminal decides in two separate places whether an option is known and takes a value. Anyone adding a new option has to keep both in step, or the errors for a missing value or an unknown option will be wrong. I want one check for this, with messages unchanged.

Right now `ParsePriceTerminalOptions` handles a non-help option in two steps. When it is the last argument, a ternary picks between "needs a value" and "unknown option" using its own list of `--service`, `--codes` and `--every`. Otherwise it takes the next argument as the value and goes through an if/else chain whose final else returns "unknown option". So the set of known value-taking options lives in two places. An unknown option even takes the next argument before it is rejected. The user sees the same result because the function returns at once, but the flow is misleading.

I'll compute a single `takesValue` flag up front. If it is false I reject at once. If there is no next argument I report the missing value. Only after that do I take the value. Since the names have already been checked, the last branch can be a plain else for `--every`, and the final unknown-option branch goes away. The message texts stay identical. Tests should cover an unknown option both at the end and in the middle, and each value option given as the last argument.